When a symbol's uses are counted, imports the indexer could not resolve fall into two groups today. Either the import leads through the tree to the symbol, or its module is reported as unknown because it is neither a path, a package of the repository, nor a declared dependency. Missing from this is the case where the module is one of the repository's own packages (or a subpath such as "zod/v3") and the index finds no definition of the name there, typically because the package's entries are build output the clone lacks. Such imports are passed over in silence. The answer's note should tell the user about these files and make clear that the index cannot say whether their uses are of the symbol.

Today unresolved_imports walks the unresolved sites of a snapshot and sorts each one. If any of leads_to.matches is ours, the path and module go into followed. Otherwise, if the import does not lead in-tree, the site is not outside, and the module is not a declared dependency, it goes into unknown. An import of the repository's own package whose lookup found no definitions at all matches neither branch. Probably leads_to.in_tree is true for it, or the package counts as a dependency of a sibling package.json, so it is dropped. That loses information the user needs, because when a package's built entry files are absent from the clone the index simply has nothing to place the name in.

I'll give SnapshotImports an own_packages set, filled next to dependencies in unresolved_sites from an own_packages(db, snapshot) helper. That helper probably reads the names of the tree's package.json files and still needs a look. is_own_package rejects relative specifiers and reduces the module to its package name with foreman::split_package_specifier, taking .first, so that both "@acme/lib" and "zod/v3" are recognised. I reuse that splitter rather than writing a new one, so that scoped names and subpaths are handled the same way the workspace code handles them.

The new branch comes after followed and before unknown, and it only fires when leads_to.matches is empty. If the indexer placed the name somewhere, even somewhere that isn't ours, I leave the existing logic to decide. The ordering also matters because an own package could otherwise slip into unknown, or be skipped by is_dependency. UnresolvedImports needs the unplaced and unplaced_modules vectors, and the header comment needs a case describing them. add_unresolved_imports_note then gains a clause worded like the others, joined with "; ", with "a package" or "packages" chosen by the number of modules, and followed by first_paths of the files.

Tests should cover several cases. An own package with no definitions of the name, imported through a subpath, should land in unplaced with its module recorded once. An own package where the name is found should still be counted as followed. A relative specifier must never count as an own package. A third-party dependency should stay out of both lists. And the note's text should read correctly when followed, unplaced and unknown entries all appear together.